When a timeline row in the sidebar is picked from the keyboard, the sidebar rebuilds itself. The list may be redrawn, or the sidebar may switch to that timeline's card. Either way the keyboard focus drops to nothing or jumps to the end of the window, so a keyboard user loses their place. Focus should stay on the row that was served, or move to the card's control when the card appears. The same loss probably happens anywhere a rebuilt part of the sidebar tries to take focus.

Each rebuild path already works out where focus should go. The sidebar remembers the focused widget or whether it had focus. The timeline list picks the row it keeps, and the libraries bar picks a row by index. Each then calls setFocus on the new widget. The trouble is that these widgets are freshly built or freshly added to a stack and are not shown yet; they would only appear on the next turn of the event loop. Qt probably ignores setFocus on a widget that is not visible, so focus lands nowhere, or Tab moves it on to the end of the window.

The fix in each place is to call show() just before setFocus. In SidebarView::rebuild that means showing content_ when hadFocus is set. In TimelineListView::rebuild it means showing the card before focusing the kept row. In LibrariesBar::refresh it means showing the chosen row. Deferring the focus with a queued call is the other option. I reject it because focus would sit on nothing in between, and tests would need extra settling. Showing early is cheap, and the stack or layout would show the widget anyway.

The test gives keyboard focus to the Alpha row and presses Space. Alpha must become the active timeline, and focus must land on the card's "Show All Libraries" button. Pressing Space on that button goes back to the list. Then Space on the Beta row must make Beta active and leave focus on that very row. The row lookup has to filter on isVisible, because the rebuild leaves old rows behind.